Showing a window is assumed to always succeed. If the system cannot show it or draw its first frame, the core never finds out. The same goes for a line of text that cannot be rasterised because the system refused memory or drawing objects. Both cases should be reported as refusals, in the system's own words. The core can then raise a proper fatal error instead of carrying on with a blank window.

Today `Backend::ShowWindow` returns void, so the Win32, headless, memory and web backends all show the window and move on. The interface contract lists `CreateTopLevel`, `CreateControl` and `StartTimer` as the calls that can be refused and explained through `FailureReason()`. I want `ShowWindow` in that list, returning false when the window cannot be shown. In this file the Win32 override becomes `bool` and returns true, including for a null window or handle, which stays a no-op. The other backends get the same signature and also return true. A refusal in practice probably comes from drawing the first frame, and that path runs through text rasterisation.

So the text side needs to carry its own reason. The GDI rasteriser needs this file's `SystemMessage` helper to turn `GetLastError()` into readable words. Right now that helper sits in an anonymous helper section here. I am moving it next to `WideToUtf8` in the text code and leaving it declared for this file to keep using. I am not duplicating it. The rasteriser should clear its reason on each call, so a later success does not report a stale refusal. When GetLastError gives 0 it needs a fixed fallback message. A test should use a backend that refuses the show, and one whose text services refuse a font, and pin down that each leads to a fatal error carrying the backend's reason.